When an upload fails in active mode and the uploader switches to passive mode for the rest of the session, it stays there even if passive mode fails too. That can happen when PASV is refused or the server's data port cannot be reached. Every later file then fails. The uploader needs to learn that passive mode failed before its data connection was up, so it can go back to active mode.

Today the FTP client header exposes LastActiveModeFailure, which the upload session reads to decide whether passive mode may cure a failure. There is nothing matching it for the passive side. After SetUsePasv(true) the retry either works or just calls Fail(), and the session stays in passive mode. I'm adding a passive_failed_ member, defaulting to false, with a const accessor PassiveModeFailed() next to LastActiveModeFailure.

The flag must cover only failures before the data connection stands. That means a PASV answered with anything but 227, an unparsable PASV reply, or a failed connect to the server's port. A later transfer error says nothing about passive mode as such. StartCompound resets it per request, just as it resets active_failure_. That is also where I clear pasv_reply_, so a stale 227 is never reused.

Tests should check that the flag gets set on a non-227 PASV reply and on a refused data connect. They should check it stays false on success and on a transfer error. They should also confirm it is false again at the start of the next request, and that the session then returns to active mode.